Per-level counters and timers (kills, spawning, shields, death timers, level-over flags and the like) are loose fields on the game object. The teardown has to zero each one by name, so any new level field can be forgotten and leak into the next level. Group them so a new level always starts from a clean slate.

Today the teardown resets level state by walking a long hand-written list of int pointers. Everything on that list must be remembered, and `fps_value` rides along in the same list. The per-level ints are also scattered across `Game`, some under "level variables" and others among combat, counters and hud. I am moving them into one `LevelState` struct held as `g.level`, so the teardown can reset it with a single value-initializing assignment. A field added there later is covered for free. I keep `fps_value`, `fps_time`, the lives, scores, star levels, coast budgets, `level_won` and the marker blink timers on `Game`, because they are not part of that reset.

Every reader and writer has to follow the move. That includes the bot, the vars dump (which keeps its old JSON key names such as `level_over` and `level_kills`, so traces stay comparable) and this bench `top_up` helper, which now writes `g.level.over`, `g.level.enemies_on_field`, the spawn guards and the rest. A test should check that after teardown every `LevelState` field is zero while `level_won` and the marker timers are left alone.